The sun and moon times come out wrong for most locations. The configuration stores latitude and longitude in decimal degrees, but the sun and moon form wants degrees and minutes. Today the digits after the decimal point are sent as if they were minutes, so 39.5 is sent as 5 minutes instead of 30. Also, when the sun and moon page cannot be fetched or read, the failure escapes the refresh and the current conditions suffer. The sun and moon page is a minor extra. It should never take the conditions down, and a failure should be logged.

Right now LoadSunMoon splits each coordinate string at the decimal point. The part before the point becomes the degrees, and up to two digits after it become the minutes. That is only correct if the fraction happens to be written in minutes, and the configuration holds decimal degrees. So "-104.87" is sent as -104 degrees 87 minutes, which is not a valid minute value. "39.5" is sent as 5 minutes, when it should be 30. I want a real conversion: normalize the configured string, then turn the fractional degrees into minutes by multiplying by 60. I will use the conversion helpers in the core conversions header rather than patching the local split function, so other services can share them. The old helper in the anonymous namespace goes away.

The second problem is in RefreshSunMoon. It calls LoadSunMoon with no protection, so any network or parse exception propagates to whatever drives the current conditions. The page only supplies three texts, sunrise among them, so losing it should cost only those texts. I will catch std::exception around the call and log a warning on lcNws, which is why the logging header is needed. The earlier values stay in place. The early-return guard on SunriseText and the time of day stays as it is.

There are edge cases to check. A negative longitude must keep its sign on the degrees while the minutes stay positive. A whole number with no point must give zero minutes. Rounding must never produce 60 minutes. A test should pin down that 39.5 gives 39 and 30, and that -104.87 gives -104 and 52 (or 53, depending on the rounding the helper uses, which I still need to check). It should also confirm that a failing LoadSunMoon leaves the refresh returning normally.